Closing a long list freezes the GUI thread for a while. Loading that list leaves around 50 MB of freed heap memory, and all of it goes back to the system at once when the list closes. Large blocks, like page replies and row pictures, should be returned as each one is freed, so closing no longer stalls.

By default, glibc's allocator raises its mmap threshold to the size of the largest mmapped block that gets freed, such as the splash logo or a reply. The trim threshold rises with it. After that, blocks of 128 kB and up are no longer served from mappings of their own. They come from the top of the heap, where freed space is held as long as a block still in use sits above it. When the list closes, the whole region is trimmed in one go on the GUI thread. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly with mallopt pins them at 128 * 1024, which is glibc's own starting value, and turns off the dynamic raising. Each large block then gets its own mapping again and is unmapped when it is freed.

I'm putting this in one function in the PageMemory namespace. It includes malloc.h under __GLIBC__ and is a no-op everywhere else. Its declaration says it must be called once, before any windows exist. That call site still has to be added, probably early in main, before the splash loads. A test could check that freeing a block of 128 kB or more lowers the process's resident size right away, and that after freeing a larger block, later allocations of that size still behave the same way.